A page range that names no page of the PDF, such as "50" for a three-page document, only fails once the conversion has started, and the wizard then sticks on the progress page with just Cancel. The wizard should refuse such a range on the settings page and tell the user how many pages the document has. A conversion that fails should still leave a way back to correct the settings.

Today convert_document sets page_count and fires on_page_count_known, and only then calls lists_a_page_of(document). That check takes the PDFDoc, reads getNumPages itself, and returns false when no listed page is <= that count, upon which the caller throws page_range_error_text. The caller skips it for an empty list. Because the check needs an open PDFDoc, the settings page cannot ask it before leaving. I will make the check take a plain page count and fold the empty-list case into it (an empty list names every page). I will also make it public, so settings_page can open the PDF with the password on Next and ask the same question. The converter keeps its own call as a backstop.

The progress page has to change too. Its timer only starts from on_page_count_known, so a conversion that fails before that point is never noticed. It should start the timer on activate, enable Back when the worker stops without success, and skip the page counter while page_count is 0. Tests should pin several things. "50" on a three-page file must keep the wizard on the settings page, with the exact message and nothing written. "2,50" must go on, since the page beyond the end is skipped. A failed conversion must enable Back.